Autosave now has to fire for a user who has stopped typing, with the program asleep and waiting on its own timer rather than polling. The scripted runs that drive the program cannot test this. There is no way to make a save fall due a few seconds ahead and then leave the program idle. Qt's own timers keep waking it anyway. The script also cannot fill in a settings form, which runs modal in a window of its own and uses spin boxes, so a test cannot set the interval as a user does.

Today the driver moves time in only one way. The `autosave` command pushes the clock a whole day further for each use and marks the user active, so the next poll saves at once. That covers the poll's decision, but not the new wake the autosave schedules with `SetTimer` for `lastsave + 60 * interval`. To test the wake, the save has to fall due a chosen number of seconds from now, and then nothing else may wake the loop. Otherwise a passing test would only show that some other event happened to arrive.

I am adding `duein SECONDS`. It reads the autosave's last save and interval from the process and works out an offset so that `clock()` reads `lastsave + 60 * interval - SECONDS` right now. It then installs that offset with `setclock`. `setclock` now resets `wakedue`, so the next poll times the wake again on the new clock. The timer is never left aimed at the old one. Jumping by whole days, as `autosave` does, would make the save due at once and never exercise the timer. I need the process to expose the last save time and the interval for this. Those getters probably have to be added beside `setclock`, and they need a look.

The other waker is Qt's pixmap cache. Its timer keeps firing until 30 s after the last image, so `duein` also calls `QPixmapCache::clear()` to stop it. After that the program sleeps as it would after a spell with no input. One edge case matters here: `schedulewake` arms nothing unless the user is counted active. `duein` deliberately does not call `setactive`, so a test has to give real input or an edit first. Otherwise no wake is set and no save comes, which is also a case worth pinning.

Setting the interval as a user does means going through the settings form. That form is not a Qt modal widget. It runs modal in its own top-level window, so `activeModalWidget()` returns nothing, and `type`/`click` as well as the dialog wait in `awaited` never find it. I am putting one lookup behind all three. It returns the Qt modal widget if there is one, and otherwise the active window when that is not the frame's own window, found through `getframe(0)` and `winqt::widgetof`. With no frame, any active window counts. Because the lookup needs `process`, `typeinto` and `click` stop being static.

The interval field is a spin box, so `type` tries a line edit by name first and falls back to a `QSpinBox` with `setValue(std::stoi(text))`. A non-numeric argument would throw, but scripts are written by us, so that is acceptable. The header comment has to describe the new command and say "dialog that is open" rather than "modal dialog".

The tests now keep the program's settings in their own registry folder, so one run's interval and backup levels cannot leak into the next. A test should set the interval through the form and give input. It should then issue `duein` with a small number of seconds, send nothing more, and expect the autosave, checked by the verifier, to appear once that time has passed. A companion test should check that with the user idle no save is written.